When the test suite runs as root without permission to mount, for example inside a container, the read-only-folder tests cannot make a folder unwritable. Root ignores file modes, so the "cannot write" scenarios quietly don't happen and the tests fail for the wrong reason. These tests should be skipped with a clear explanation instead of reporting false failures.

Today the read-only folder helper, when running as root, tries a bind mount of the folder over itself and then a read-only remount. If the bind mount fails it silently does nothing. It also ignores whether the remount fails. As a non-root user it takes away write permission instead, which is fine. So as root in a container the folder stays writable. Tests such as moveBrokenOffThatCannotBeUndoneIsTriedAgain, moveThatFailsKeepsTheOldFolder and settingsThatCannotBeWrittenAreReported then expect one error message from a folder that cannot be written. I'm giving the helper a reason string, recorded when either mount step fails, plus Ready() and Why() to read it. This follows the same pattern the small-disk helper already uses.

In this Qt test file every place that builds a lock has to check it right away and QSKIP with the reason. In the parameterised move test the lock is optional, since the "limit" case has none, so the check must guard against a null pointer. A mount that fails only at the remount step still leaves mounted_ set, so the destructor unmounts it. What a test should pin down is that on an ordinary machine the lock is Ready and the error is still reported.